The test helper that watches for dialogs fails any test where an application-modal window stays open too long. That is right for a message box waiting for a click nobody will give. It is wrong for a modal progress dialog shown during long work that keeps pumping events. Such a dialog should be left open and should not fail the test, so slow exports and imports can be tested.

Today the dialog watch treats any modal window that stays up past its allowed wait as an unexpected dialog. It reports a failure that names the window's title and text, which the existing test for unexpected dialogs checks. It probably also closes the dialog so the test can go on. A progress dialog is modal on purpose, and the work behind it calls processEvents, so it can sit there as long as the work takes. The watch cannot tell that apart from a question box blocking in its own event loop.

I could exempt QProgressDialog by class, which is the quickest thing to try. But the real difference is whether something is waiting for an answer, so I want the check to follow that if the watch's internals allow it. A progress dialog that runs its own exec with nobody driving it should probably still be caught. Whichever check I use, the watch must not close or hide the dialog. The new test shows an ApplicationModal QProgressDialog with setMinimumDuration(0). It pumps events under an intercepting reporter for two seconds, which is meant to be longer than the watch's limit. It then expects zero intercepted failures and a dialog that is still visible.